The measurement output reports only how many frames were drawn by copying the whole canvas. When that number is higher than expected, nothing says when those copies happened or why. It could be new buffers, a change to the canvas, or buffers falling behind the plot log. The output should also list, for the first copies, the time of each and its cause. That way regressions in the catch-up path can be diagnosed from a run's output.

Today main prints full_copies as a single count taken from the run stats. In the core's Present, a whole-canvas copy is taken for one of three reasons: the buffer is fresh, t.full is set because the canvas or ball changed, or the log no longer holds what an unmirrored buffer lacks. The count merges all three. The core will now keep the time and cause of the first kKeptCopies copies, and the run stats will gather them. Where several fields report, they are sorted by time. Here I only need to print them. I choose a new line, full_copies_at, holding comma-separated at_ns/cause pairs, and leave full_copies untouched so readers of the existing keys keep working.

For readable output I map CopyCause to short names through a switch with no default. That way a new enumerator draws a compiler warning, and a "?" fallback covers values outside the enum. An empty list still prints the key with an empty value, which keeps the line count steady. The kept list is capped, so it can be shorter than full_copies. Whatever parses this output should probably be checked to make sure it tolerates that mismatch and the new key.